The sources, including the benchmarks, don't follow one consistent layout. Long calls wrap at a narrower width than the rest of the project wants, so argument lists spill over extra lines. A short function sits on one line. Include order and blank lines also vary between files. I want the whole codebase laid out to a single agreed style with a wider line length. Then running the formatter leaves files untouched and reviews stop carrying whitespace noise.

In this benchmark file, `rotation(int k)` is written as a one-line function. The calls to `fast_visibility` in `fast_photometry_sample` and to `project_facets` in `covering_test` are broken across lines at a narrower width than we now want. The `fast_visibility` call even splits its brace-initialised argument in the middle. The other sources have the same narrow wrapping in `comp_visibility`, `project_facets`, `comp_view_matrices` and `view_from_earth` calls. The visibility source also lists its own header after `common/handles.hpp` and has a stray double blank line.

I'll apply the agreed layout everywhere at once instead of fixing lines as they are touched. Otherwise every later change mixes real edits with reflow. Under the new rules, function bodies always go on their own lines, so `rotation` gets braces on separate lines. Long calls fill the wider width. Where the first argument won't fit after the assignment, as with `in.n = project_facets(...)`, the call moves to the next line with a continuation indent. The brace-initialised view argument to `fast_visibility` stays whole on one line.

This is layout only. Every argument list must keep exactly the same arguments in the same order, and no expression may change. The header-first include order in the visibility source probably still compiles because that header brings in what it needs, but I should check the build. For verification, the project and benchmarks should build cleanly, the existing tests should pass unchanged, and a second formatter run should produce no further edits.